On the study settings page, a user picks a local voice, switches the speech engine to an online one, and then switches back. The voice list comes back showing the voice the page was opened with (or the first one), not the one just picked. Any choice made on the page should survive an engine switch until the page is saved.

Today showEnginePage(0) clears cbox_voicesel_w_global, refills it from m_tts->voices(), and selects voices.indexOf(m_voice). m_voice is the voice the page was constructed with, so a selection made afterwards is lost. Clearing and refilling also emits change signals, and the combo's handler probably writes those intermediate states into m_values["Voice"], so the stored choice can be overwritten before we read it. I will read the chosen voice from m_values first, falling back to m_voice. Then I will clear and refill the list under a QSignalBlocker so the refill is not taken as a choice. After that I select the chosen voice, or index 0 if it is gone, and write the resulting currentText back into m_values so values() matches what is shown.

The empty-list branch still warns and moves to engine index 1. Its warning title should use Product::displayName() rather than QGuiApplication::applicationDisplayName(). The test, chosenVoiceSurvivesAnEngineSwitch, opens the page with "beta" stored and the voices alpha, beta and gamma. It picks gamma, switches the engine to 1 and back to 0, and then checks that both the combo text and p->values()["Voice"] are gamma.